Working out which shown items sit under which folders resolves the real path of every distinct parent folder separately, each time walking the whole path on disk. With many items in a deep tree this is slow. It should be cheap, and a list with no folders in it should skip the work entirely.

Right now `includedItems` defaults `realPathOf` to `readRealPath` and calls it once for each distinct `parentUrl`. Folders that share ancestors get those ancestors resolved again every time, so a large, deep listing costs far more disk work than its size justifies. I plan to add a `RealPaths` helper that caches per path and resolves a path from its parent's cached real path. That way a folder costs one lstat, and `readRealPath` runs only when the entry really is a link. I prefer this over memoizing `readRealPath` whole because sibling folders can then share their ancestors' results. The default becomes an empty function, and the caller falls back to a local `RealPaths` when none is given. Tests that inject a fake `realPathOf` keep working. Root and empty paths pass through unchanged, a bare name with no slash is returned as it is, and joining onto "/" must avoid a double slash.

Only a listed folder can hold anything by its real place, so when no item is a folder I skip the resolving loop completely. That makes the folder flag matter. The test helper `entryFor` has to set `itemType` to folder for directories, otherwise the early exit would hide real folders. Tests should pin down three things: an item listed through a symlinked parent is still included, a symlink partway up the path resolves correctly, and a list without folders asks for no real paths.